Recording a shortcut that uses shift on a symbol key stores the wrong key, or no key at all. Shift+1 arrives as the keysym "!", and the recorder looks up only that typed keysym, so it cannot tell which physical key was pressed. Shortcuts should record the key itself, whatever shift produces on it, so that hot keys like shift+1 can be set from the shortcuts window and match what the user actually pressed.

Today the shortcuts widget hands the backend callback only the event's nativeVirtualKey, which on X11 is the keysym with shift already applied. The callback is KeyCodeForKeysym, and the composition root answers it with x11::keyCodeForKeysym. For letters this happens to work because the upper-case letter still maps back to the key. For shifted symbols it breaks: "!" is not the symbol the key carries unshifted, so the lookup finds no key or a different one. The cause is that the keysym as typed has lost track of which key produced it.

The server's keycode, which Qt exposes as nativeScanCode, does identify the physical key. I will widen the callback, renamed KeyCodeForKey, to take both the keysym and the keycode. The backend can then read the key's own unshifted symbol from the keycode and fall back to the typed keysym. I am not doing the unshifting in ui/, because that needs the keyboard mapping and ui/ has to stay free of any backend. The composition root will route the callback to the hot key service's keyCodeForPress instead of the x11 free function, since that service probably holds the mapping. The widget should also call the callback when the scan code is set even if the virtual key is zero, so that only a press with neither value skips the lookup. The factory, the window constructor and the stored member all switch to the new type.

The test should send shift+1 as keysym 0x21 together with a server keycode and check that the recorded key code comes from the keycode. It should also check that the existing shift+H case still resolves through its keysym.